The ECG is always drawn and printed at a single paper speed and gain, so narrow complexes, fast rates, and very large or small complexes are hard to read. Users want to pick 25 or 50 mm/s and 5, 10 or 20 mm/mV from the View menu. The choice in use should be checked and remembered in the settings. The choices must not change while a recording session is running.

The main window's settings already hold Speed and Gain, but no command changes them. The View menu has only the toolbar and status bar toggles, and UpdateCommandUI only syncs document-driven states and those two toggles. I'll give each speed and gain its own command id and route each one to a single frame handler, OnChartScale. Command helpers map an id to a speed or a gain, returning 0 for any other command, so the handler sets whichever one applies and then calls UpdateAllViews. I'm not adding a separate handler per value. The checked state comes from ScaleCommandStates over ChartScaleOf(Speed, Gain), the same way the other command states work, so the check marks follow the settings rather than the last click.

A session must not be disturbed. The states disable every scale command while acquiring. OnChartScale also returns early when IsAcquiring holds, in case it is called directly. Only the main menu gets the new items; the opened-document menu keeps its old View layout. A test should check the defaults, 25 mm/s and 10 mm/mV checked. It should trigger 50 and 20 and confirm both the settings and the checks. During recording, it should check that the items are disabled and that a direct call leaves Gain unchanged.